The occupancy check behind availability answers and reservations does more work than it needs on every call. Each call reads again which facility and rental type pairs exist and which facilities "all" covers, and reads the rental lines of every facility, even when the question is about a single facility. As the data grows this makes the answers slow. Wanted: answers that are just as correct, reflecting any write by any program at the next call, while reading only what the stay and facility need. Databases that have not been upgraded must keep working.

Today `InitBelegg` reads the pairs and the "all" facilities from the database on every call. `LoadBelegg(FraDato, TilDato)` then loads counters for the stay across every facility. The helpers build a new `Statement` for each query, binding the user, module and right, and probably preparing it again each time. The callers that answer for one facility, `AnswerTypes` and `HandleReserver`, still pay for the whole house. So the cost is repeated layout reads, unfiltered line reads, and repeated preparation.

I can't keep the layout forever, because another program may add a pair or a facility between calls. Instead I keep it only while the layout version that the database's triggers raise stays the same. On a database without that version I read the layout each time, as now. I learn once per connection whether the database is upgraded, meaning it has the occupancy index and the version, and store that in a small `Features` record. `reset()` forgets it, together with the kept version, for a connection opened anew. Capacities stay cached as they are today.

`LoadBelegg` gains an optional `Anlegg`. The default -1 keeps today's meaning. With a facility given, the counters of other facilities read 0, and the header has to say so. Where the index exists, the rental lines come through it, bounded to the stay's days and, when one is asked for, to its facility. On SQLite I read through the raw handle with kept statements, and other backends still go through `Statement`.

A date that is not valid must still bind as NULL, as `Statement` binds it. The `engine()` accessor goes away, so any remaining users of it need a look. The shared loader behind `AvailabilityMatrix` takes the facility as well and picks the indexed statement when the index is there.

Tests should pin down several things. A write that raises the layout version is seen at the next call. A database that has not been upgraded gives the same answers as before. A load for one facility gives that facility the same counters as a load for all, and gives 0 for other facilities. A stay given with its dates in reverse order is still bounded correctly.